When the app starts up, nothing audible tells the user it has come up. A blind or low-vision user relying on sound has no cue that the program is ready. Startup should play a short greeting, governed by the user's settings.

Today the session header holds the audio engine, the player and the playback controller as members. Nothing there makes a sound at startup: startUpBlock clears the listened-today marks if the last run was before today and then goes on to pick the start node. The greeting needs the same engine the player uses, so I give the session its own greeting member. The member must be declared after m_engine, because initialisation follows declaration order. I also add an accessor so other parts can reach it, the way player() and playback() work.

I considered running the greeting through Player or PlaybackController. That would tangle a one-off startup sound with station playback state, so a separate small class is cleaner. The constructor's init list has to pass m_engine, and startUpBlock calls greet(m_settings) early. Whether the greeting is enabled, or set to a specific sound, is probably decided inside that call from the settings. A test should check that no sound plays when it is switched off, and that startup still works when audio is not ready.